Assigning a list of names to a notebook's Pages currently throws away every page, along with the controls placed on them, and builds fresh empty pages. Code that walks published lists and assigns them wipes out a designed notebook this way. Assigning names should rename the pages instead, dropping pages only when the new list is shorter.

The pages list overrides Insert, Delete and Clear, and Clear deletes pages one by one until none are left. Assign is inherited from TStrings, and the generic Assign probably clears and then adds each string again. For a plain string list that costs nothing. Here every page is deleted and recreated, so the controls parented to those pages are lost, along with the current page. I'll override Assign only for TStrings sources and leave anything else to TStrings::Assign. First I trim pages from the end with Delete while Count() is greater than the source count. Then I Put the names over the pages that remain and Add pages for any extra names. Rebuilding Clear would not help, because nothing that runs through Clear can keep the pages.

The test assigns two names to a three-page notebook. It should check that PageCount() is 2 and that page 1's Caption is the new name. It should also check that a control on the second page is still parented to Page(1) and that PageIndex() stays 1.